While a run programs several controllers, the progress window only says what is happening to the current controller. It never says how far through the whole run things are. Operators want a whole-run line under the per-controller text, such as "Controller 2 of 3 · …", so they can see where the run stands. Tests should confirm this line appears and counts correctly.

Today the bench records only the Label1 texts the progress window shows, so the tests can check per-controller messages like "Controller 4 : Erasing  (Speed : 9600 Bds) ...". They cannot check any overall position in the run. The window now needs a whole-run line. The message object exposes it through runLine(). The bench has to capture it in step with each label so a test can ask what run line was showing for a given label. I'll extend LineBench to keep runLines alongside labels, appended in the same Label1 onChange handler and under the same non-empty guard, so the two lists stay aligned index for index.

In the tests I'll find the erasing label by indexOf and check the run line at the same index. The run line numbers the controller by its place in the run, not by its bus address. So controller 4 in a three-controller run is "Controller 2 of 3 ·", and controller 8 in the retry scenario is "3 of 5 ·". I'll match by prefix so the text after the separator can change freely. I'll also check that the index is at least zero before using it, so a missing label fails cleanly.